Clicking the person's name on the readings page header should open exactly one dialog, or show one error if the person was deleted meanwhile. Currently the click can also reach what lies beneath. The unsaved-changes question should carry the program's title, like every other message.

Right now the name label's mouseReleaseEvent calls OnClick first and then passes the event to TElidedLabel's handler. Nothing accepts the event. A label probably ignores a release, so Qt likely hands it on to the parent, and a parent that reacts to clicks would open a second dialog or show a second error. My fix is to call the base handler first. Then, for the left button only, I accept the event so it stops at the name, and I fire OnClick only if the release point is inside rect(). I don't accept other buttons, so they pass through as they do today. This matches how the chart's target panel now owns its click.

ButtonDeleteDataClick takes its box title from the top-level window's title. I'll switch it to ApplicationTitle() so all the program's messages share one title. A test should click LabelUserName once and expect one opened dialog. After the user is deleted, the same click should produce exactly one error box.